The pressure meter drawn alongside the chord popup should not cover the popup's grid. It ought to begin just under the row the pointer hovers, run down to the foot of the view, and fill proportionally within that shorter span, so the chord cells stay readable while pressure builds.

Today `pressureMeter` takes the pane boundary, a pane index, the pressure reading and the view height. The existing checks show readings clamped to the track, with an empty fill at 130 and a fill at -20 equal to that at 0. I probably need a track that runs from the top of the view, which in the chord popup would sit over the grid. I'll add an optional top offset, defaulting so every current caller keeps its behaviour. The track then spans from that top to the view's foot, and the fill is measured against that shorter span rather than the full height.

The chord pane painter will pass the bottom of the hovered row as that top. I'm not duplicating the geometry inside the painter. The test should pin one concrete case: a boundary of `PANE_BOUNDARY`, pane -1, pressure 50, top 90 and `VIEW_HEIGHT`. The track should be {233, 90, 238, 450}. The fill should start halfway down the shortened span, at 270, and reach the foot at 450. This also shows the fill grows from the foot and not from the offset. A top at or past the view height still needs a look, so that it yields an empty meter rather than an inverted rectangle.